Every time a picture is painted, such as the quit window's logo, its font is built again from scratch and then thrown away. Repainting should not keep rebuilding the same font. A picture drawn at a fixed resolution should reuse one font for all its paints, because repaints are frequent and the work is wasted.

Today the header offers, besides PictureSize, only the free function DrawPicture(dc, picture, dpi). Since nothing persists between calls, it probably creates the caption's or logo lines' font on every call and deletes it again. The quit window calls it from Paint with Picture::QuitLogo and Dpi(), so every WM_PAINT pays for font creation. I'll replace the function with a small PicturePainter class. It holds the picture, the dpi and a UniqueHfont, made once in the constructor. Draw(dc) is const and uses that font, and Size() forwards to PictureSize, which stays free because callers may want a size without a painter.

QuitWindow gets a std::optional<PicturePainter> logo_ and emplaces it in Create once CreateTopLevel has run, so that Dpi() refers to the real window. Paint has to return early while logo_ is empty, because paint messages can arrive before the emplace. Other callers of DrawPicture still need a look. If the window's DPI can change, the painter would need to be rebuilt, so I should check that. A test should confirm the font is made only once across several Draw calls and that Size matches PictureSize.